The HEIF/AVIF loader sizes its memory checks from the dimensions the file states for its primary image. A file can state a small size and still decode far larger. A grid can state 64 x 64 while its tiles form a 4032 x 4032 canvas, and a coded image can decode at 256 x 256 under a 64 x 64 label. Such files get past the decode budget, and a few bytes can demand thousands of tile decodes. The wanted outcome is that these files are refused against the budget before decoding. Honest grids must still load, and the reported size must reflect what is really decoded.

Today Open allocates a heif context, reads the file, takes the primary handle and calls CheckImageSize with heif_image_handle_get_width/height and 14 bytes a pixel. That covers the decoded planes, the RGBA copy and the raster. LoadSize returns the same handle dimensions. The handle size comes from the "ispe" property, which the file controls and which nothing ties to the real bitstream. For a grid, the decode allocates a canvas plus each tile at its bitstream's size. For a single image, the decoder produces the bitstream's own dimensions. So the budget check trusts a number the decode never uses.

libheif has its own per-image limit. I will set it through heif_context_set_maximum_image_size_limit to MaxImagePixels, clamped to int. That helps, but it too checks "ispe" and each image separately. It says nothing about the total across thousands of tiles. Relying only on it is therefore not enough. I probably need our own reader of the container layout: a heif_layout header with ReadHeifDecodeSize. It should report the decoded width and height of the primary picture, taking the canvas for a grid and the bitstream size for a coded image. It should also report the tile count and tile size.

CheckDecodeSize then takes the larger of the layout's size and the handle's size for each dimension. Taking the maximum means a layout reader that reports less than libheif can never loosen the check. The result is checked with kBytesPerPixel. When there are tiles, one tile is checked on its own, and the product of tile width, tile height and tile count must not exceed MaxImagePixels. That product is computed in double so a huge count cannot overflow. The failure message names the tile count and sizes. The resulting width and height are stored in Opened, and LoadSize returns them. That changes the reported size for HEVC files, whose header gives the block-padded size. The rows-in-flight test has to accept a range of 120x90 up to 128x96 rather than an exact value.

Tests need test helpers: SmallHeif, HeifWithIspe to relabel every ispe, and HeifGrid. The hostile cases are a 63 x 63 grid of 64 x 64 tiles labelled 64 x 64, which must fail "budget" under 64 MB. There is also a 256 x 256 image labelled 64 x 64, which must fail under 512 KB. Both are run for HEIC and for AVIF. Honest 2 x 3 grids with a 192 x 128 ispe must still load.